The firmware loader accepts only Intel HEX, raw binary and remote job files. Users who build with GNU tools often have an S-record or an ELF file, and today they must convert it first. A file that is refused also tells the user only that the type is unsupported, with no hint of what would work. I want Motorola S-record files, and ELF files where ELF reading is built in, to be accepted by drag-and-drop and by the Open dialog. They should load to the same image that objcopy produces. A refusal should also list every accepted type on a second line.

Today the dialog's refusal text is just kMsgUnsupportedType. The GUI test for refused files expects exactly that string three times: for a dropped file, for one chosen with a bad extension, and for the file called "hex" that has no extension. The core already appends an accepted-formats note, kAcceptedFormatsNote, to the outcome's detail. The CLI prints it too. So the dialog has to show the message, then a newline, then that note. The test's expected string has to become the two-line form. The Critical icon and the kept path to good.hex stay as they are. The note lists every type, so users can see that srec, s19, s28, s37 and mot work, and that elf, axf and out do as well.

For the new readers, the test that matters most compares against a real toolchain. The lower-level HEX reading is already being moved into a shared image-span helper that the S-record and ELF readers can use too. When MARRO_TEST_FIRMWARE_DIR is defined, the GUI test drops blink.srec and checks that the path field shows it. The loaded FirmwareImage must start at 0x08000000. Its imageLength must equal the size of objcopy's gap-filled blink.bin, and its bytes must match that file exactly. I require the binary to be over 1024 bytes so the comparison is meaningful and not trivially empty.

The ELF half sits inside MARRO_READ_ELF, because ELF reading is optional in a build. It goes through chosenFile and OnOpenFile, so both entry points get exercised. Afterwards the button at index 4 should be enabled, which probably means a usable image enables programming. g_messages must stay empty, since a good load raises no box. Damaged copies and FIFOs with the new extensions belong to the core tests, not here.